A program that keeps itself busy never sees its keys. If each paint asks for another paint, or each timer tick takes longer than the timer's period, the core keeps handing out paints and ticks, and keys or close requests that have already arrived are not read. On Windows input is read ahead of those messages, so such a program still answers. Keys typed ahead into a dialog also lose editing keys (BackSpace, Delete, Home, End, Left, Right) and Shift. Shift+TAB and Shift+Left should behave as they do on Windows.

The core gets input only from `waitForEvents`, and by its comment that call is for waiting. Paints and timer ticks are produced by the core, so a loop that keeps making more of them never gets back to waiting, and queued keys sit unread. I'll add a `readInput` to `Backend` that reports input which has already arrived, without blocking. The core calls it before it hands out a paint or a tick. It defaults to doing nothing because the page's input arrives only while the program waits. The other option is to drop paints and ticks whenever input might be pending, but that would change timing that the existing once-pending timer test pins down. Reading first keeps the Windows ordering.

Keys are also incomplete. `KeyDown` carries only the virtual key, so Shift+TAB cannot move focus backwards. Editing keys typed ahead into a dialog have nowhere to go either, because `DialogView` only has `typeText`. I'll give `KeyDown` a `shift` flag that defaults to false, so existing callers keep working. I'll also add a `pressEditingKey` to `DialogView`, with the behaviour of each key defined in `platform/edit_field.h`. The headless backend will then need real edit fields with an anchor and caret, and the web backend will need to read and write the page field's selection. Both backends pass Shift along from their key events. I'll also write down in the comment that a dialog's commands are lost while a box of its own is open.

For tests, I want one where every paint invalidates again and one where every tick overruns its period. In each, a key arrives during round 3, and it must be delivered right after that round, not later. A cap on rounds stops the test if the key never arrives. The dialog tests need a third tab stop so that TAB and Shift+TAB give different results.